The flash routines for the two-phase fluid take their caller-owned cache and Newton-start buffers as bare double pointers. Nothing in the declarations says that the cache holds four doubles (v, T, p, h, or s in place of h) or that the start buffer holds two (v, T). Callers, Fortran included, can only learn these sizes from a comment in the header, and the sizes are easy to get wrong. The array lengths should appear in the signatures themselves, with the header comment pointing to them. The calling convention and the ABI must stay exactly as they are.

Today tpf_flash_ph_, tpf_flash_ps_ and their _jac_ variants declare `double* cache`, and the jac variants also declare `double* start`. The internal helpers Flash, FlashJac and CacheFar pass the same bare pointers through. CacheFar reads cache[0] and cache[1] as v and T, and it feeds them to tpf_p_vt_ and tpf_h_vt_. The header comment is the only place that says the cache is double[4] and the start is double[2]. A reader of the prototype alone sees an open-ended pointer.

I want the sizes to be part of the type without changing what crosses the extern "C" boundary. A typedef of a fixed-size array, `typedef double tpf_flash_cache[4]` and `typedef double tpf_flash_start[2]`, does this. As a function parameter, an array type decays to `double*`, so the mangling-free C symbols, the calling convention, and the way Fortran passes the first element all stay the same. A struct wrapper would also name the sizes, but it would change what callers pass and break existing call sites. Passing a pointer to an array, `double (*)[4]`, would force every caller to take an address and would not match how Fortran hands over the array. The decay is the point here, and I will note it in a comment beside the typedefs.

The compiler does not enforce the length of a decayed array parameter. This change documents the sizes and does not check them. A caller passing a shorter buffer still compiles. I accept that, since the contract was already only a comment. Inside the functions, indexing like cache[0] and &cache[1] keeps working unchanged because the parameter is still a `double*`.

The header prototypes need the same change, together with the typedefs placed inside the extern "C" block. The caller-owned memory comment should name the new types so the two stay tied together. In this file the internal helpers Flash, FlashJac and CacheFar take the typedefs as well, so the sizes stay visible all the way down. The Fortran interfaces and any C++ callers probably need no edits, but I should grep for other declarations of these symbols, which would otherwise conflict only in spelling, not in type.

A test should pin down that nothing observable moved. Existing flash calls with a four-element cache and a two-element start should give identical v and T. A cold call that does not read the cache, a second call that hits the exact-match shortcut, and a perturbation run through the jac variants should each behave as before. A compile-time check that the function pointer types still match `void(*)(double*, double*, double*, double*, double*, int*)` would also confirm that the ABI is unchanged.